The highlighting engine enforces a time budget per call by interrupting it. A single regular-expression search on a long line never sees that interruption and can run for minutes. Its thread stays tied up, and every later highlighting request waits behind it. Requests should keep being answered even when one call will not stop, and the process should still end cleanly.

Today ScriptTokenizer runs one engine on one thread. A watchdog interrupts a call once its budget is spent, and the text then gets no spans. An interrupted engine only stops at its next step of script, though, and one regex search counts as a single step. A pathological line therefore keeps the only thread busy, and everything queued after it starves. Making the budget smarter cannot fix this, because nothing reaches inside the search. So I give up on that thread: when a call is still running some time after its interruption, the watchdog answers the job itself and starts a fresh engine for the jobs that follow. Each job then needs an atomic "answered" flag, because the stuck thread may still finish and try to answer too.

A thread we abandon is still running at shutdown. Joining it could take minutes, and letting static destructors run underneath it is risky. So stopping waits only briefly for it, and I add a static threadsLeftRunning(). The application's main and the test harness check it and, if it is set, flush and call _Exit after syncing settings. That settings sync now has to happen every time, not only in self-tests. A test should feed a catastrophic-backtracking line and check three things: that the stuck request gets empty spans, that the next request is still served, and that the process exits.